The add-on installer copies files into the Fly! folders with no way to see beforehand what it will do. A user who is unsure of the source folder, the destination or the chosen type finds out only after files have been copied and the sources renamed to ".installed". I want a preview action, labelled "Aperçu", that fills the log with the planned copies, renames, new folders and skipped entries, each with a reason, and changes nothing on disk. A real installation should log the same plan before it acts. The two must never disagree about what will happen.

Right now RunInstallation decides everything inline. It refuses an empty source folder. DestinationProblem refuses a destination that doesn't suit the type. Plan walks the source list, using ExtensionOf and TargetFolder to pick a folder per entry, with an empty folder meaning DEX. InstallEntries then copies. InstallFile checks LiesInside and copies. InstallDex makes the dex folder, checks IsPlainDexName and LiesInside, copies, renames and runs the importer. Because the decisions and the side effects are mixed together, nothing can answer "what would happen" without doing it.

I'll move all the deciding into a separate planning step in a new InstallPlan unit. PlanInstallation takes the request and returns a plan with a refusal, the first line, and a list of InstallStep values. Each step carries the source, target, folder, whether it is DEX, whether the source gets renamed, any new folder it needs, whether that folder is blocked, and a refusal reason. DescribePlan turns the plan into French lines. PreviewInstallation logs them under "*** Aperçu : rien n'a été modifié ***". RunInstallation logs the same lines under "*** Installation : étapes prévues ***" and then works through the steps. Both paths call the same planner, so they cannot disagree. I considered a dry-run flag threaded through InstallFile and InstallDex, but that would leave the decisions tangled with the I/O and would have to fake folder creation in place.

Folder creation is the subtle part. The plan has to know that the first data/ file makes Fly2/data/ and the later ones don't. So the planner keeps a table of folders it will have made, keyed by lower-case resolved path, and records the on-disk spelling. It also has to spot a folder that can't be made because a file stands at some level of its path; that step carries folderBlocked. In the executor, InstallFile still attempts the copy when the only refusal is a blocked folder, so the failure path and any box the copy raises stay as they are. Any other refusal goes straight to Failed. InstallDex keeps its "Cannot create [DEX] folder" stop when the folder is blocked, and treats any other refusal as a per-entry failure. Renaming now follows step.rename, which the planner derives from renameSources.

The executor still re-checks LiesInside and still copies through CopyFileMakingFolders and CopyFileOver. The plan is a prediction; the disk may change between planning and copying, and the checks cost nothing. Entries whose source has vanished appear as "Non installé … (fichier source introuvable)" in the plan, but the run still reports "FAILED!!!" for them as before, because the step's refusal sends them straight to Failed.

Outside this file, the window needs an Aperçu button that replaces the log with the preview and leaves the log alone on a refusal. The header needs PreviewInstallation declared. The Planned struct, ExtensionOf, TargetFolder, DestinationProblem and FirstLine move into the planner. The empty-source message has to survive there too, and I should confirm it does.

The tests should pin down several things. Existing install logs now start with the planned-steps heading and the "Copie"/"Renommage" lines, then the old "*** Installing Scenery ***" block. A second run lists the missing sources and then fails each one. A preview changes no files and is followed by a matching real run. The path tests should show "Nouveau répertoire" exactly once for the first data/ file, and show refusals for a DEX name the importer would misread, for a link that escapes its folder, and for a source outside the source folder.